The test for how fast the computer taps at each difficulty cannot catch a wrong rate. Over two seconds, with one tap of slack, a rate off by a few tenths of a tap a second still passes. The test should pin each difficulty's rate closely.

Today the loop runs 125 frames of 0.016 s, which is 2 s. Each frame it taps for player 1 and pulls the rope back to 0.5 once it passes 0.6. It then expects `player2Taps` within 1 of `rate * 2`. With that window, a rate that is 0.2 taps a second off is only 0.4 taps off at the end, so it passes. The tolerance of one tap is reasonable, because a frame boundary can cost or add a tap. The run is what is too short. I'll keep the tolerance and lengthen the run to 3125 frames, which is 50 s. A 0.2 error then shows up as ten taps, far outside the slack. The expected count becomes `rate * frames * frame`, with those two values named once so the expectation follows them.

Over a run that long, the old way of keeping the game open looks fragile. It only caps the rope in one direction and leans on player 1's taps. I'll set `engine.rope = 0.5` before every step and stop tapping for player 1. That way nobody can win however long the run is, and player 1's input probably has no effect on the count being measured. The `winner == 0` check stays. The expert long-frame catch-up check that follows is left as it is.